The per-frame particle draw limit counts only blended pixels, up to three screens' worth. That ignores the fixed cost of each drawn particle and does not reflect what a frame really spends. A damaged or hostile effect library can still flood a frame with many small particles, and we cannot check how close real effects come to the limit. The limit should be expressed as time, with all three managers at their limit still leaving a frame under 8 ms, and the cost of the last draw should be visible to tests and benchmarks.

Today DrawParticles starts each frame with a budget of DRAW_BUDGET_SCREENS times the screen area in pixels. Each effect's Render subtracts a particle's box area, capped at the screen area, and skips a particle once that area exceeds what is left. Because only pixels are charged, a flood of tiny specks costs almost nothing against the budget even though each one has a real set-up cost in the blender. I want a budget in microseconds instead: DRAW_BUDGET_US, plus a per-particle cost of SPRITE_COST_US for set-up and PIXEL_COST_US for each covered pixel. The per-pixel figure is taken from the slowest case, turned and alpha-blended sprites. A static DrawCost keeps the model in one place, so Render, the test and the benchmarks all use the same formula rather than copying constants. Render's pixel count should be what is left after the frame edges clip the particle, not its whole box, so a huge particle costs the screen it covers.

DrawParticles then records what was spent, budget start minus remainder, in a mutable drawCostLastTime next to drawnLastTime. A DrawCostLastTime accessor exposes it. The giant-particle test should pin the exact drawn count, budget divided by the cost of one full screen, and check that the reported cost equals that count times the screen cost. Benchmarks can report the busiest manager's share of the budget and compare the model's prediction against the clock.